On the µi(T) page, when the typed temperature falls outside the material's table, the reader just shows 0 and says nothing. The user should get a "No valid value!" warning, as the µa reader already gives. The same reading should also be usable outside the GUI, for example by a command-line tool.

Today TMuiTPage::acUiTCalcExecute calls form_.Dm().GetMuiT directly, rounds half-even to 2 decimals, and puts the result into neuiui_. A temperature beyond the table yields no usable value, and the page shows that silently. The µa side already solves this with a reading struct that carries the value plus warnings. I'll mirror that pattern in the calc layer. The new reading holds the rounded µi and a warnings list. Anything not strictly positive after rounding is set to 0 and gets a kNoValidValue warning tagged with the field "neuiT". Writing the test as !(mui > 0) also catches NaN. kNoValidValue moves up in the header, above the new declaration. This keeps the logic out of the widget, so a CLI muit command can probably reuse it.

The page then shows r.mui and passes each warning to ShowWarning, which needs the Reporter include. A test should pin down three things: a temperature inside the table gives the interpolated value rounded to 2 decimals with no warnings, a temperature outside the table gives 0 with exactly one warning, and its text equals kNoValidValue.